When a saved scope recording with bit channels is opened, the bit lanes take their mask, names and colours from a separate slot-wide selection. They should take the bits currently chosen for the channel's code instead. The lanes should also be named in the current language, and be renamed when the language changes, so the chart matches what the bit picker would show now.

Today LoadScopeCsv, LabelStreamChannels and ShowSingleCapture all do the same thing for a bit channel in slot 3 or 4. They take s_BitSel3 or s_BitSel4 by slot and call SetBits with its mask, names and colours. That ignores s_arrBitSelections, the table that keeps a mask per code. A file holding code 3 in slot 3 therefore gets whatever was last picked for that slot, and the names are frozen in the language they were picked in. Relabel never touches the bit lanes. I will record which code each lane holds in m_nBitLaneCodes, cleared in ResetChart. A single ApplyBitSelection(slot) then builds the selection through BitSelectionOf(code) from the table's mask and names it now. For DI and DO it uses the functions last read from the drive, which is why the names job gains a FunctionsRead signal. ApplyBitSelection keeps s_BitSel3 and s_BitSel4 in step, so other code that reads them still sees the same bits. A lane with code 0 gets nothing. Relabel applies every lane again and redraws.

The test should set the table entry for code 3 to 0x0040 rather than assigning s_BitSel3. After loading, the mask should be 0x0040 and bit name 0 should read "Speed_reached", which shows the name comes from the table's mask. Because the table is static, SetUp has to clear s_arrBitSelections so tests do not leak into each other.